When a looping song plays and goes round back to its loop's start, anyone following the player is not told about it. A desktop media controller's position bar keeps counting past the song's length, or shows a jump it cannot explain. The reported play time can also run a little past the track's length near the end. A second problem: when sound settings are reapplied and the file is read again, a changed title, composer, order count or length is never announced. Listeners should hear about a loop the same way they hear about a seek, play time should never exceed the track's length, and changed track details should be announced.

Today TPlayer tells its listeners Seeked only from SeekToOrder and SeekToTime, and each of those passes along whatever sound_->GetPlayTime() returns. A song that loops on its own jumps back in time with no command behind it, so nothing is told. Listeners that extrapolate position from the last Seeked, such as a desktop media controller's position bar, drift away from what is heard. PlayTime itself also passes GetPlayTime through unchanged. Because time is heard in whole device buffers, it can overshoot the track's LengthMs just before the wrap, and the bus Seek handler then compares against a length the time has already passed.

Nothing from the sound engine announces a loop, so I plan to watch for one. A TTimer component owned by the player fires every 250 ms and calls WatchForLoop. That method compares the current PlayTime with the value seen at the last look, kept in watchedMs_. Heard time only runs backwards on a jump, and every commanded jump resets watchedMs_ itself, so any drop is a loop, and I tell Seeked with the new time. Polling is coarse, but a quarter second is enough for a position bar and costs little. The check is skipped while ending_ is set or the state is not Playing, so a paused or stopped player and a closing engine are left alone.

The edge cases are the places that move time on purpose. Load resets watchedMs_ to 0. Both seek methods now read the time through PlayTime and store it in watchedMs_, so the next poll does not mistake a backward seek for a loop. ApplySettings reloads the file and the time may shift, so it also stores the current time there. While I am in ApplySettings, I also handle the fact that ReadTrackDetails can change Title, Composer, LastOrder or LengthMs. I compare against a copy taken beforehand and send TrackChanged only when one of them differs, so an unchanged reload stays quiet. PlayTime clamps to LengthMs when the length is known and passes the raw value through otherwise, and I update the header comment to say the time stays within the length. The clamp keeps the loop check honest too: a time held at the length still drops to near zero when the song wraps.

Elsewhere, the header needs the Timer include and the two new members. The bus side probably wants a LoopStatus of "Track", since every song loops. The test module helper is changing to return a Module, so a title-less variant can be written beside ramp.xm.

Tests should pin down three things. With the ramp song, whose level tells the time within its 1.28 s, playing past its end should produce a Seeked with a small time shortly after the wrap. A backward SeekToTime should produce exactly one Seeked, not a second one from the watcher. PlayTime should never exceed Track().LengthMs. For the settings path, a reload that leaves the details unchanged should send no TrackChanged.